The GDB server refuses hardware watchpoints and does not honour semihosting. When a developer types watch, rwatch or awatch in gdb, nothing useful happens. A semihosting demo stops at its first bkpt 0xab and does not print or exit. The server should support all three watchpoint kinds, stopping at the same lines and showing the same old and new values that QEMU's gdbstub does. With semihosting enabled through gdb's usual monitor command, the program's output should appear in gdb's console and its exit should end the session normally. These sessions need end-to-end tests against real gdb.

Today InsertBreakpoint answers an empty reply for any Z type above 1. gdb takes that as "not supported", so watch falls back or fails. Resume runs the target straight through target_.Step() or target_.Continue() and maps the outcome to a stop reply. A bkpt 0xab is just another breakpoint instruction: the core halts on it and gdb sees SIGTRAP at the call. Nothing reads the semihosting operation or its argument block, writes the text anywhere, or treats SYS_EXIT as the inferior ending. So both needs come from the run loop. Watchpoints and semihosting each have to look at what the core does between instructions, which a plain Continue cannot do.

I plan to route Z2/Z3/Z4 and z2/z3/z4 to separate watchpoint handlers. When watchpoints or semihosting are active, Resume will branch to a feature-aware path. Putting both into one stepping path means one run loop to reason about. The old inline Failed case in Resume becomes a shared FailedRun(step) so the new path can reuse it. FailedRun keeps the SIGSEGV-on-step rule, since gdb would otherwise step forever on a bkpt inside a line. It also calls ForgetTargetState, because a failed run invalidates whatever the server had cached. Other state has to follow too. RemoveAllBreakpoints must clear the watchpoints. WriteMemory must drop any decoded-code knowledge the watchpoint logic keeps, because gdb may rewrite code.

Edge cases are mostly about Z packet validation. An unknown type such as Z5 still gets an empty reply. A zero-length watchpoint and a range past the end of the 32-bit address space both get E02. Inserting the same watchpoint twice must answer OK. A write watchpoint has to stop with the store not yet done, so gdb sees the old value and its single step produces the new one. A read watchpoint must not fire on a store to the range. When a breakpoint and a watchpoint both apply, the breakpoint is reported first. The stop reply carries watch:, rwatch: or awatch: with the address as eight hex digits.

In this end-to-end file, the watchpoint test runs the same watch_compare.gdb script against QEMU and then against the server, and compares ComparableLines. There is a trap in that: if QEMU's run stops early, the two short transcripts could match trivially. So before comparing, I assert that the reference transcript contains a hardware watchpoint on table[3], a read watchpoint on table[5], an access watchpoint on loop_count, and a "New value = 14872" line. The search needs std::find, hence the algorithm include.

The semihosting test needs no QEMU, because the expected behaviour is stated directly. gdb loads the hello ELF and continues with semihosting off. The run must stop with SIGTRAP, x/i $pc must show bkpt 0x00ab at main+8, and squares_sum must still be 0, proving the program did not run on. Then "monitor arm semihosting enable" must answer that semihosting is enabled. A second continue must print the SYS_WRITE0 greeting and the SYS_WRITE line with 385 (0x181) in gdb's output, and end with "[Inferior 1 (Remote target) exited normally]". The server must also echo the greeting in its own output, and its exit status must be 0.

Still to check: the monitor command parsing lives with the other qRcmd handling. Which console the server echoes semihosting text to needs a look there too.